Saved settings are never restored at startup, and they are not saved when the program closes. The only thing in main is a pair of placeholder comments. Settings should come back on launch and be saved on exit. When a file manager passes a folder on the command line, that folder's selection should still win over the saved one.

Right now main opens the main window, runs the event loop, ends any batch run for shutdown and stops the GUI. Where loading and saving should happen there are only comments. So nothing persists between runs. I'll call persist::LoadSettings after the window is open and before RunEventLoop, because the settings have to land in gadgets that already exist. I'll pass it !StartFolder.empty() so a folder from the command line keeps its selection and the saved folder does not override it. The save goes in after EndBatchRunForShutdown and before ui::Stop, while the gadgets can still be read. Saving after Stop would read gadgets that are already gone.

The other placeholders get filled alongside. OpenMainWindow now writes the Send-To shortcut at every start. The dispatcher gets a GadgetSendTo row that creates or deletes the shortcut based on the check box's state. A test should check the round trip: values saved at exit come back on the next start, and a given start folder survives the restore.